A sink that keeps a whole decoded stream in memory has to reserve room for its frames, but the rule for how much to reserve is private to the decoder's own collector. Other whole-stream sinks should be able to use the same capped rule, so that a short file announcing a huge length never forces a huge allocation.

Today the collector calls a helper in an anonymous namespace, `reservation`. The collector works out the bytes after the metadata itself, as `stream_bytes_ - format.frames_offset`, and passes that in along with the announced total, the channel count and the bits per sample. The helper returns the smaller of the announced frames and twice the frames those bytes would hold as verbatim samples. Any other sink holding a whole stream would have to copy both the helper and the subtraction, and the cap could drift between copies. I would rather declare one function beside `BlockSink` that takes the `StreamFormat` and the total stream bytes, does the subtraction inside, and keeps the comment explaining the cap.

The cap is only a first reservation. A frame of constant subframes can stand for 65536 frames, so the channels may still grow as frames decode, up to the frame limit. The header comment should say so, so that no caller treats the result as an upper bound. I still need to check whether the stream bytes can ever be less than `frames_offset` when a sink is told its format, because the subtraction would underflow.

A test should pin down three cases. A short stream announcing a huge length reserves no more than twice the verbatim frames. An honest stream reserves exactly the announced length. A stream whose constant subframes exceed the reservation still decodes in full.